The scanner-state JSON is produced only as one finished, hand-concatenated object string. Other tool output, such as a larger JSON report, cannot take in the scanner states as members of its own object. The states need to be available as separate JSON members, while the existing compact object output stays unchanged.

Today ScannersJson builds its string by hand. It opens a brace and walks the ScannerOverviewList, skipping any scanner whose name is nullptr because it was never inspected. For each remaining scanner it appends a comma (except before the first), JsonQuoted(name), a colon and JsonQuoted(ScannerStateName(state)), then closes the brace. A caller that wants these pairs inside a bigger object would have to parse the string or paste it in. So I will split out a function that returns JsonMembers and leave ScannersJson as a thin wrapper calling JsonObject with JsonLayout::kCompact. That is better than a second hand-rolled loop, because the skip rule would then live in two places.

The nullptr skip has to carry over exactly. I am assuming JsonObject quotes member names the way JsonQuoted does, and I still need to check that. The header needs the Json.h include and the new declaration. A test should pin down that ScannersJson gives the same compact text as before: no spaces, unnamed scanners left out, and "{}" for an empty list. It should also check that the members come out in scanner order.